The simulated USB tracker test support has copied the little-endian 32-bit read/write helpers into several source files, and one spot writes the frame header bytes out by hand. These copies can drift apart. Keep one shared definition that all the simulator sources use.

Right now the firmware package file and the ioctl/vendor-request file each define their own put32 and get32 in an anonymous namespace. The bodies are identical: low byte first, four bytes. In device::send_frame, the plug/enumeration file writes the mask and the total frame length into the 8-byte header with an inline loop instead. So the same byte-order rule lives in three places. Nothing is broken today, but a fix or change in one copy would quietly leave the others out of step.

I want one header, usbsim_bytes.h, that each of these files includes. Then I drop the local copies. In send_frame I use put32 for the mask at offset 0 and for 8 + length at offset 4. The helpers probably need to be inline in the usbsim namespace so the local names resolve without ODR clashes. I should look for any other simulator file that still has its own copy. Existing tests should still pass unchanged, with frames and package checksums byte-identical.